The demo's load test sends one SUBMIT_SM at a time and waits for each answer before it sends the next. That caps throughput at one round trip per message, so the test says little about what the link can really carry. I want to set how many submits the load test keeps in flight at once, with 1 keeping today's behaviour. The end-of-run report should still count only accepted answers. Nothing new should go out once the duration ends. The run summary should state the window used. The new control must stay reachable when the window is at its minimum size.

Today Button4 runs a load test for the duration in Edit1. When it ends, the log gets a line of the form "Send N in 500 milisecond(s) ", and the existing tests check that N matches the submits made. The sending side is strictly one-in-one-out. The component already has a queued-sending path with a configurable window, an in-flight count, a queued count and a per-part result callback. So the natural route is to feed the load test through that path rather than invent a second pipeline in the form. A spin box next to the duration sets the window, ranging from 1 to 1000 with 1 as the default.

The demo test should pin down the contract in a few ways. It sets the window to 10, runs for 500 ms and clicks the button. Straight after the click, in-flight plus queued must not exceed 10. That means the form primes at most the window and tops it up only as each final answer comes back, never dumping the whole run into the queue. After the run ends, the report's count must exceed 10, which proves that answers really refill the window. The queue must be empty at that moment, because nothing may be queued past the end. The in-flight count must then drain to zero. Against the simulator's submit_sm counter, the number actually sent must lie between k and k+10. Submits still in flight at the end may reach the SMSC, but the report counts only accepted answers, and nothing beyond the window leaks out afterwards. The summary label must contain ", window 10;". I disconnect the recorder first, probably so per-line recording doesn't slow the pipelined run. I reset the window to 1 at the end so later tests start from the default.

One edge case is answers that arrive after the deadline. They must not queue a follow-up or inflate k. The upper bound of k+10 catches a form that keeps refilling past the end.

The test that checks every control stays reachable at minimum size currently accepts only buttons, line edits, combo boxes, progress bars, labels and Memo1. I widen it to include any QAbstractSpinBox, so the new spin box is checked too. To make room, the progress bar probably has to shrink to a thin strip so the spin box fits beside the duration. The test file also needs the QSpinBox include.